A wireless meter with a key can send a telegram in the mode-7 layout (CI 8Ch, authentication and fragmentation layer) whose records are not encrypted. When the layer's configuration announces four more bytes before the data, such a telegram is shown as still encrypted and its records are lost, even though they are plain and start with 2Fh 2Fh. Plain telegrams in this layout should be read like decrypted ones: not marked as encrypted, not reported as a failed decryption, and with all their records available.

Today `tryMode7` walks the authentication and fragmentation layer to find `start`, where the data behind it begin. If the byte at `start` or `start + 1` is already 2Fh, it returns `Attempt::NotTried` and reports nothing else. Only on `Attempt::Decrypted` does it write `start` through its `plainAt` pointer. The caller in `Decode_Frame_Wireless` copies that value into `mode7Plain`, and only for a successful decryption. A telegram sent plain in this layout therefore leaves `mode7Plain` empty. Reading then falls back to the fixed record position behind the layer. When four extra bytes come before the data, that position misses the 2Fh 2Fh, so the telegram looks encrypted and its records are dropped.

The cause is simple. `tryMode7` is the only place that knows where the layer puts its data, and it throws that knowledge away in the "already plain" branch. The existing comment near the fixed-position read already describes this failure for decrypted text. The plain case is the same failure reached by a different path. As the code is organised, the layer is walked only when the fixed position does not hold 2Fh 2Fh, so in this branch the fixed position cannot be right.

I could add a new `Attempt` value for "plain inside the layer", or have the caller parse the layer a second time. Both would duplicate what `tryMode7` already worked out. Instead I will let the plain branch report `start` through the same out-parameter. I will change that parameter from a `std::size_t*` to a `std::optional<std::size_t>&`, so the caller can pass `mode7Plain` directly and an empty optional keeps meaning "no position found". The temporary and the check for `Decrypted` in the caller then go away. The return value stays `NotTried` in the plain case, so whatever depends on the attempt result, such as the decrypt-failed flag, should behave as before. I still need to confirm that `NotTried` is treated as "not encrypted" downstream.

The plain branch is entered when either of the two bytes is 2Fh, which is looser than a real filler pair. I will set `plainAt` only when `t.fillers(start)` holds, which probably requires 2Fh at both positions. A stray single 2Fh then gains no special read position and behaves as it does now. The decrypted path is unchanged apart from assigning the optional instead of writing through a pointer. I will also widen the comment at the read site to cover data that were sent plain.

The test should build the same mode-7 layout the decryption test uses, with the four-byte block before the data, but append the records unencrypted. It should then check three things: the decrypt-failed flag stays false, the meter's `Cripted` flag is cleared, and there are exactly two real records, with the value record reading "123.456". The existing four-byte decryption test should also gain these record checks, so that both paths are covered.